Today, gunzipping data that has bytes after the last gzip member quietly drops those bytes and still reports success, so a converter can write output from a file that is not entirely gzip data. Such leftover data should be reported as its own outcome and not as a full success. The whole file should then be left untouched.

Right now Gunzip loops over members. When it hits Z_STREAM_END and what follows does not look like another gzip member, it sets Complete and stops, whatever remains. The current test even pins that down: two members plus "\0\0junk" give Complete and "first second". Callers can't tell a clean stream from one with junk after it. I'll set the status at that point by comparing offset with data.size(). Only an exact end counts as Complete. Anything else becomes TrailingData. The bytes already inflated stay in the result, since a caller may still want to see them.

The existing test should keep the joined-members case and check that the bare concatenation is still Complete. With the junk appended it should check TrailingData, and that the bytes are still "first second". The comment about trailing bytes being ignored needs rewording. DecideSource should record the status so the converter can refuse to write on anything but Complete.